Input lines are read as fixed 80- or 78-column slices, and a separate check then refuses text past the words taken. Wanted: every input line is read whole, however long, so that no word past column 78 is dropped or reported on its own. This should hold for keyword lines, energy-block type lines, map lines, atom lines and the other program's lines alike.

Today `refuse_text_beyond_words` re-reads `sgl::last_line_read(5)`. Under `CommentStyle::anywhere` it cuts the copy at the first '!'. It then asks `sgl::first_dropped_column(checked, KeywordLine::kLineLength, comment == CommentStyle::word)` whether any non-blank text lies beyond the words kept, and calls `fail_beyond(78, line)` if so. It exists only because callers read through "(a80)" and words past column 78 could vanish. The other program has a matching `refuse_text_beyond_column_78`.

Once the callers read the line whole through `sgl::read_whole_line`, and `separate_words` splits the whole line, no word is left unseen, so this check has nothing to guard. I delete it, and the `words.hpp` include it needed, rather than keep a check that can never fire. `refuse_text_beyond(columns)` stays for now. Its remaining callers still need a look. The declaration of `refuse_text_beyond_words`, and the `CommentStyle` type if nothing else uses it, probably go from the header too.

Tests should pin down that a keyword or atom line with a word past column 78 is read rather than refused. They should also check that a '!' comment on a keyword or type line is still ignored.